A save to the drive reports its result twice: once through the worker's dedicated saved-to-drive signal and once through the general task-finished notification. Every listener, the test fixture included, has to track both, and they can drift apart. I want one outcome report per task. Every posted task should end with a single finished notification saying whether it succeeded. That includes refusals while not connected, tasks the loader cannot handle, and a failed connect. The drive identity the connection reports should also follow the connection as it comes and goes. The worker tests need to check all of this.

Right now the worker emits `savedToDrive(false)` through a helper, `taskDropped`. It calls this helper when `admit` refuses a task, both in firmware-upgrade mode and when not connected, and for each pending task that `disconnectAfterFailure` drops. The same drop path in `disconnectAfterFailure` also emits `taskFinished(t, false)`. The success case probably emits `savedToDrive(true)` somewhere in the save handler, and I need to check that. The worker tests spy on `savedToDrive` directly, and the fixture wires it through `WorkerSignals` into its own `saved` spy. So one question, whether the save worked, has two answers, and only one of them covers every task.

The cleaner fix is to let `taskFinished` be the only outcome channel and delete `savedToDrive` and `taskDropped` altogether. I could instead keep the save signal and make sure it always matches `taskFinished`. That keeps the duplication and adds a case every new task would have to remember. The refusal branches in `admit` then just return false. I still need to confirm who emits `taskFinished(task, false)` for a refused task. It is probably the caller of `admit`, but if nothing does, the refusal path goes silent, and that is exactly what the tests must catch.

In the tests, the save-and-disconnect case stops using the spy. It calls `waitFinished(Connection::TaskSaveToDrive)` and checks `finishedOk`. It still compares the drive's live and saved `KVP` against the value that was set. The silent-line case in the fault tests expects the save to finish not ok. The not-connected case gains a check that the refused `TaskApply` still ends with a finished notification that is not ok, besides the existing status text. The fixture loses its `saved` spy and the forwarding of the removed signal. The window and anything else that listened to `savedToDrive` have to move to `taskFinished` filtered on `TaskSaveToDrive`, and I need to find each of them.

I also want one test that pins the whole contract down. First, a connect to node 7, where nothing answers, must finish not ok and leave `driveIdentity().connected` false. Then a real connect and download must finish ok. The identity must then report connected and not in the loader, the right port, address 1, and the device type, firmware, core firmware and protocol values the virtual drive holds at parameters 6020, 6010, 6014 and 3. Finally, I post an apply with MMC set to `max * 2 + 1`, which the drive refuses, and request the device errors. The `TaskDeviceErrors` entry counted from before the apply must finish not ok. After that the status must reach "Disconnected" and the identity must eventually read not connected. I use `QTRY_VERIFY` for that last check because the identity probably updates after the status does.

Some edge cases matter here. `waitFinished` needs a start index whenever an earlier finish of the same task is already recorded, so the second connect search starts after the failed one. The apply and the device-error check are measured from the spy size taken just before posting. Otherwise a finish left over from the download could satisfy the wait.

Separately, the register addresses the tests use now come from `drive.h` under the `reg` namespace instead of `vdaddr` from `vdaddresses.h`. This file, the fault tests and the per-task table all need the include and every `vdaddr::` use switched: `KVP`, `AD`, `SESSION`, `RETURN_FORM`, `CAPTURE_SOURCES` and the rest. The loader erase constant in the task table becomes `loaderCommand::EraseIo` in the same move.